The assignments export fails the whole run when GRUPOST, the groups table, is an old one that lacks a copied field such as TURNO, or holds a value that cannot be read. It fails even when no assignment uses that group, and even when the bad value sits in a repeated ABREV row that would never be used. That stops exports that should succeed. A group's TURNO, NIVEL, CURSO and GRUPO should be read only from the first row for its ABREV, and only when an assignment takes that group. Any failure should hit that assignment row, after the earlier rows already have their group data.

Today `GroupsByAbbreviation` walks all of GRUPOST and builds an `unordered_map` keyed by ABREV. `try_emplace` keeps the first row, but its arguments are evaluated on every row, so TURNO, NIVEL, CURSO and GRUPO are read with `AsText` for every row, including repeats. A missing field or a value the table cannot read therefore throws while the map is being built. That happens before any assignment row is touched, whether or not a matching CGRUP exists. The hours lookup already behaves closer to what I want, because `FloatFromText` only runs at the assignment row that matches. But it builds its key with `CourseKey`, which prefixes each part with a single length byte, and it converts the same text again at every matching row.

My plan is to key both lookups with the shared first-key index from the exchange code. It keeps, for each key, the position of the first entry added and tells me whether an `Add` created a new entry. Only on a new entry do I read the group's copied fields, or store the hours text, into a parallel vector. That makes "first row wins" explicit and replaces the hand-made length-prefixed key. Later rows with the same ABREV are never read beyond ABREV itself.

A read failure cannot be thrown while the index is built, or the run would still fail for unused groups. So each stored group keeps its values in the order TURNO, NIVEL, CURSO, GRUPO, with a count of how many were readable and an `exception_ptr` for the first failure. `CopyGroupData` sets the readable fields, then rethrows the stored failure before `Post`. Rows before it have already been posted with their data. Where the error comes from stays the same: it is the table's own error, captured with `current_exception`.

A field that is absent altogether would fail at every row. To avoid trying and failing once per row, I check `FieldNames` once and compare names ignoring ASCII case, as the table does. For each absent field I call `AsText` once to capture its genuine error, and each group's read rethrows that at the field's position. Fields are read in order and stop at the first failure, so an absent TURNO leaves nothing copied, while an absent GRUPO still copies the first three.

For hours, each entry stores the trimmed text of columns 28 to 33 in a small fixed buffer, since trimming can only shorten it, along with its length. It is converted on first use and the value is cached. Empty text still counts as "1" and a decimal comma still becomes a point. A text that is not a number still fails at the first row that takes it, so the observable behaviour stays as it is. `SetHours` now takes the lookup by non-const reference because conversion writes the cache, and the caller keeps it as a named local instead of a temporary.

Tests should build an old GRUPOST without TURNO, and one with a damaged numeric TURNO in a chosen row. They should show the run finishing when no assignment takes the bad group or when the bad row repeats an earlier ABREV. When an assignment does take it, the run should end at that row, with earlier rows already filled. The hours table should keep its existing cases, and could add exponents that underflow to check the pattern stays at one hour. The failure test for a missing DIASHORAST field probably now needs a row that a lesson actually matches, if the import side moves to the same lazy reading.